Programs started through the process set can only report on stderr, because their stdout always goes to the null device. Some programs the runner needs to ask, probably ImageMagick about its limits, answer on stdout. Callers should be able to capture stdout too, while existing calls behave as before.

Today `Start` puts stdin and stdout on the null device and sends only stderr into the captured message. On POSIX, `SpawnProcess` gets -1 for stdout and the pipe's write end for stderr. On Windows, `hStdOutput` is the null device and `hStdError` is the write handle. Anything a program prints to stdout is therefore lost.

I'll add a `withStdout` flag that defaults to false, so every current caller keeps its behaviour and signature. When the flag is set, stdout goes to the same write end as stderr on both systems. That way the message is collected exactly as now, and I avoid a second pipe and a second reader. The cost is that the two streams can interleave in one text, which seems acceptable for short answers like a limits listing. A test should check that a child writing to stdout shows up in the message only with the flag, and stays discarded without it.